In the test Dovecot fixture, a user added with AddUser right after another user has logged in can be rejected as unknown for a short while. Tests that add users and log in quickly then fail intermittently. A newly added user should be able to log in at once.

Right now TDovecot keeps every user line in users_. Each AddUser appends a line, then WriteUsers rewrites one shared "users" file, writing it as a temporary file and renaming it into place. The passdb and userdb both point at that one passwd-file. Dovecot checks whether a password file has changed at most once a second. So if a login has just read the file, a user added within the same second stays unknown until that second is over. The atomic rename does not help, because the problem is when Dovecot re-reads the file, not partial writes. Sleeping or retrying in tests would only hide the race.

I plan to give each user a separate file and use %u in the passdb and userdb args. The first login for a user then reads a file Dovecot has never cached. The constructor creates the users directory instead of writing an empty file. AddUser writes that user's single line, so users_ and WriteUsers go away, and the header comment changes to match. A test should add a user directly after another user's login and log in at once.